When the program starts in a brand-new data folder, the operator gets no prompt to enter company details. The quote heading stays blank until someone finds the settings. On a folder's first start, the settings dialog should open once, over the main window, on the Company tab. The focus should be in the company name.

Right now Form_Activate in FrmSettings always puts m_SSTab1 on DefaultsTab, so the dialog has no way to open anywhere else. Startup is going to open the dialog itself when FIRSTSTART is set, and it has to pick the Company tab before exec(). I'll give the dialog a small setter that stores the wanted tab in a member defaulting to DefaultsTab, and read that member in Form_Activate. That leaves every other caller unchanged. I'm choosing a setter over a new constructor parameter because the constructor is already shared with the existing callers, and this is an optional hint that only the first-start path uses.

When the first tab is CompanyTab, Form_Activate should also move the focus to the first company field, m_companyFields.front(), so the operator can type the name straight away. This has to happen after the tab switch, or the focus would land on a widget that is still hidden. A test should open the dialog with CompanyTab set and check two things: the current tab index is the Company tab, and the focused widget is the company name field. A second test without the setter should check that the dialog still opens on Defaults.